Three statements in this file break their arguments in a way the project's formatter would not choose: the BinaryCode branch of CellValue, the typedColumns check in OpenDetached, and the field-list conditional in OpenDetached. This shows up as noise whenever the formatter is run over the file, and it leaves the file out of step with the rest of the code base. I want these statements laid out as the formatter would lay them out, with no change in behaviour.

CellValue, for a BinaryCode column holding text, returns shared.FromStored with the column index, the UTF-8 bytes and a lambda that builds the value with BinaryCodeValue. The call is currently aligned on its opening parenthesis. OpenDetached computes typedColumns with std::none_of, passing a lambda that spreads over several lines. When it builds each field, it chooses between ExpressionField and RecordFieldFor with a ternary whose ":" is aligned under the "?". None of these is how the formatter would wrap them. For the first two, the arguments should break after the open parenthesis and sit on one continuation line, and the short lambda in none_of should go back onto a single line. For the ternary, the condition should stand alone, with the "?" and ":" branches each on their own indented line. I am keeping this to whitespace and line breaks only and leaving the surrounding code alone.

Nothing about what runs changes. The lambdas still capture the same things, and FromStored, none_of and the ternary keep the same arguments in the same order. typedColumns still means that no column is of kind Unknown. Unknown columns still go through ExpressionType over the rows already read. Other files may be reformatted alongside this one. There is nothing new for a test to check: the existing tests for detached recordsets and binary-code cells should pass unchanged, and running the formatter in check mode over this file should report no differences.